On Windows, files added to a staging folder are only flushed out of the C library buffer and never committed to the disk, while the atomic file writer commits its files on every platform. Staged files should get the same on-disk guarantee as atomically written files on all platforms, and both places should share one definition of what syncing a file or a folder means.

Right now this file has its own anonymous-namespace Flush and SyncFolder. Flush calls fflush and then fsync on POSIX, but on Windows it returns true straight after fflush, so a staged file may still sit in the system cache when AddFile reports success. The atomic file module has a SyncToDisk that calls _commit on Windows and fsync elsewhere, plus a SyncFolder identical to ours, both private to that module. That is the cause: two copies that have already drifted apart. Rather than patching our Flush to call _commit and keeping the duplication, I'll make SyncToDisk and SyncFolder public in the atomic file header and drop the local copies, along with the fcntl.h and unistd.h includes that only they needed. I still need to check that this file includes that header and that any remaining SyncFolder call here resolves to the shared one.

In AddFile the check becomes fflush, then SyncToDisk, then fclose, short-circuiting in that order. A failure in any of them still goes through Fail with "cannot write the file" and the errno message. A test should pin down that a normal AddFile still writes the exact bytes, including an empty file, and that a write failure still reports that message.